The game has no play aids. Players who get stuck on a stage cannot ask for a hint, undo a move, or see where a shot will land. We want optional assists, turned on in the settings, each driven by its own key: H, Z, Backspace and F1. With assists off, play should stay as it is now.

The named virtual key table currently covers Return, Escape, Space, the arrows, the digits 1 to 3 and the letters C, L, M, P and X. The assist keys need names here so that the scenes and the script key list can refer to them. So I add Back at 8, F1 at 112, and H and Z by their ASCII codes. The values follow the Windows virtual key codes that the rest of the table already uses. SDL's mapping then has to turn SDLK_BACKSPACE and SDLK_F1 into these codes, because anything unmapped returns -1. Letters probably already reach the table by their character codes, but that still needs a check.

Game should read the keys only when context.settings.assists is set. PlayKeys gains a flag so the assist keys are listed only in that case, while KeyByName resolves "H", "Z", "Backspace" and "F1" in every case. A test should confirm that PlayKeys(false) is unchanged, that PlayKeys(true) adds exactly the four assist codes, and that KeyByName finds each new name.